The main window has no way to reach the user guide. A Korean guide with pictures exists in the program's docs folder, but users have to find and open the file themselves. I'd like a Help menu (도움말) in the main window's menu bar with a "user guide" (사용 설명서) entry. It should open the guide, pictures included, in a window of its own so it can stay open beside the reports. If the guide file isn't installed, the user should get a clear Korean message instead of nothing.

FrmMain::buildMenus puts a view menu and a window menu (창) on the menu bar, but there is no help menu. Nothing in the window points at the guide. The session already has programFile, which resolves paths under the program folder. I'll use it to find docs/guide.md. If the result is empty or the file doesn't exist, I show a QMessageBox::information saying the guide wasn't found, rather than opening an empty window.

The guide is Markdown with relative image paths like images/main.png. QTextBrowser can load it through setSource with QTextDocument::MarkdownResource. The images only load if the browser's search paths include the guide's own folder, so I set that folder as the search path each time. Writing my own viewer or converting to HTML would be more work for no gain. Opening it in the system's external viewer would depend on what the user has installed and would lose the in-program window. External links open in the browser through setOpenExternalLinks.

The window has no parent so it isn't tied to the MDI area, and it deletes itself on close. I keep it in a QPointer, guide_, so a closed window clears the pointer and a second click builds a new one. While it's open, a second click loads the guide again and raises it. The header needs showGuide, the pointer, and a guideWindow accessor for tests. The test should open the guide and check two things. The text should contain a known heading such as 환자 색인. The document resource for images/main.png should be valid, which proves pictures resolve relative to the guide.